The report-printing functions for part lists, category trees and the full report have no header comments. The rest of the code is being brought to a common style: a boxed block above each function that gives its name, what it does, and its Results and Side effects. These three functions should get such blocks, so a reader can tell without tracing the code what each one writes, when it writes nothing, and what it may throw. The part-text formatter is also being renamed across the project, and this file's call to it has to follow so the build still works.

Pdb_PrintPartList, Pdb_PrintTree and Pdb_PrintReport sit right under the static PrintIndent helper with no comment at all. Pdb_PrintPartList returns at once on a nullptr list. Otherwise, for each entry, it resolves the entry with Pdb_ResolveEntry, formats the whole part into a Tcl_DString, and prints a "level:%d" prefix, the indent, then the kind, place and text. It frees the DString after each entry. Pdb_PrintTree hands node to a shared walker that takes a lambda. Pdb_PrintReport takes a Pdb_ReportSections, which chooses which sections are written.

In this file I add the standard boxed comment above each of the three functions. Each box gives the name, a short description, Results (all three return void, so "None") and Side effects. I keep the descriptions to what the code does. The part-list box says a nullptr list writes nothing. The tree box says children print one level deeper and following siblings at the same level, and that part lists follow only when showParts is set. It also notes that the walker's work list may throw std::bad_alloc. The report box covers the order of sections, the database name line and the 64-bit totals. It repeats the bad_alloc note by pointing to Pdb_PrintTree rather than describing it again. I do not reflow PrintIndent or any other code.

The one functional edit is a rename. The header now declares Pdb_FormatPartText where it used to declare Pdb_PartText, with the same signature and the same PDB_QUOTE_TCL default. The call here passes Pdb_ResolveEntry(entry), PDB_FIELD_WHOLE and &text, and that does not change. Keeping the old name as an alias would leave two names for one function, so I update the call. Other callers of the old name in the project probably need the same update; a project-wide search will catch them.

No behaviour should change. The test is that the project builds, which proves no caller of the old name remains. On top of that, the report and tree output should stay byte-for-byte what it was before. The existing report tests are the place to check that, including the "level:" lines and the database name line.